Meshing an assembly of many bodies uses far more memory than it should. Each body's mesh welds its vertices through hashed tables that are allocated fresh and freed again for every mesh. Medium-sized meshes also start the thread pool, whose threads carry memory of their own that such meshes never earn back. The peak and the resident footprint of a large assembly should drop, while the welded meshes stay exactly the same as before. The threaded path must still be exercised by the tests on machines with four or more cores.

The welder splits its table into at most kMaxParts parts. Each Part owns a std::unique_ptr<Slot[]> made with new. Building a part sizes the capacity from a start of 16, doubling until capacity times the part count reaches m_n / 3. Whenever the table passes half full, it allocates a wider array, rehashes into it and replaces the old one. Once the mesh reaches kThreadedVertices, which is 1 << 17 today, the work goes to the pool. For an assembly that makes two kinds of waste. Every body's mesh takes its tables straight from the system allocator and hands them back, and the large blocks freed by one mesh do not reliably serve the next. And meshes just above 1 << 17 vertices wake the pool's threads, whose stacks and per-thread state cost memory that a mesh of that size does not repay.

For the first, I want the slot tables to come from the project's array memory instead of new[]. The allocator behind it keeps recently freed blocks of certain sizes, so a table released by one mesh can be handed to the next. I switch Part::slots to ON_SimpleArray<Slot> and use SetCapacity rather than constructing elements. Slot is plain data and Clear fills every slot anyway. The accessors move from get() to Array(): Groups(), the prefetch lambda, the lookup loop, SortPart, and the partition_point in the split. Before sizing a part I call Destroy() and then SetCapacity. On an array that already holds a block, SetCapacity would reallocate and copy the old contents, which is wasted work since Clear overwrites everything. Destroying first turns it into a plain fresh allocation that can come from a kept block. The growth path builds a local ON_SimpleArray, sets its capacity and moves it into part.slots. I still need to confirm that ON_SimpleArray's move assignment takes the buffer without copying. I also need to check that operator[] on fresh, written while its count is zero, does not assert on the count in debug builds.

For the second, I raise kThreadedVertices to 1 << 19. Meshes below that stay on the calling thread. The comment records why: the threshold is about memory, not only speed. I considered keeping 1 << 17 and trimming the pool instead. But the cost sits in threads existing at all, and only the size test decides whether a mesh is worth them.

Other parts of the allocator move with this. The kept-block cache now has room for eight blocks instead of four, since up to four parts per mesh plus growth tables would crowd out four slots. Reallocate also moves an array into a kept block when the new size is one it keeps, rather than calling realloc. That stops a shrunken array from holding on to a large block that the next mesh's table would want.

The edge cases are growth and reuse. A kept block handed out may hold old data. That is harmless because Clear runs over the full capacity before use, both for the initial table and for the wider one. Groups() still points into the last quarter of capacity, which stays valid because the table is at most half full. Small meshes still take the unthreaded path unchanged.

Tests have to follow the threshold. ManyTriangles is 70001 today, and such a mesh probably no longer crosses 1 << 19 vertices. I raise it to 270001 so that the parameterized MeshFromBodyParts test still reaches four parts of the pool on machines with four or more cores. That test should keep pinning that the pooled mesh equals the one built by appending every triangle in turn, vertex for vertex.